On a two-core machine, reading a large table uses no helper threads at all, because helpers are only given where there are three cores or more. One worker beside the reader does gain a little, so two-core machines should get one helper too.

Today, unless a count is held, HelperThreads() returns 0 whenever hardware_concurrency() is 2 or less, and otherwise the smaller of 3 and cores minus one. WorkersFor relies on that count, and its comment justifies the cutoff. It says a worker reads a line in about the time the reader takes it, so one worker alone "gains nothing". That is too strong. A worker does take about as long per line as the reader, with the values then passing from one core to the other. Even so, a single worker beside the reader still gains a little, and three keep ahead of it.

So I am lowering the cutoff to cores <= 1, which gives a two-core machine one helper. The cap of three and the cores-minus-one rule stay. I am not adding a special case inside WorkersFor, because the count belongs in HelperThreads(), which other work of many values probably uses as well. That means the comment on HelperThreads() must drop its three-core claim and just say one helper per core beside the caller's, up to three. The WorkersFor comment must drop its "gains nothing" wording. A single-core machine still gets 0.

A test should pin the count, both on this machine and through the holding override. It should check that a table read with helpers held at 1 gives the same lines as one read with none.